When one edit both renames a sound and replaces its data, the rename is lost: the replaced sound goes back to the name it had in the archive. Replacing a sound's contents should keep whatever name that sound currently has in the edit.

Today the Replace branch of Edit overwrites the whole `member` of the slot that `Find(number)` returns with the result of `Replacement`. `Replacement` builds the member with `PackMember::FromFile(file)` and then sets `member.name = entry.name`, the name from the original archive entry. Anything the slot already held is discarded, including a name set by an earlier rename in the same edit. That is the bug.

The name is really the slot's state, not something the replacement file should decide. So I take `Replacement` out of naming entirely. In the Replace loop I move the slot's current name out, assign the new member, and move the name back. For a slot that was never renamed, this probably still gives the archive name, so that case should look the same as before.

With the `entry.name` assignment gone, `Replacement` returns whatever name `FromFile` gives. I still need to check whether anything else calls `Replacement` and relies on it naming the member.

A test should rename a sound, then replace it, and check that the new name survives along with the new data. It should also replace the same number twice in one edit. The edit fuzz seed that mixes rename, repeat and add operations should exercise these orderings.